The clock window repaints everything on every tick, including labels that never change, and it measures the row height in a fresh QFontMetricsF each time. Ticks should repaint only the texts that changed, and the line height should be measured once per font.

Right now ClockWindow::computeLayout builds a QFontMetricsF from font() on every tick to get the height of kLineHeightText. Then refresh() calls update() on the whole window, even when only the times moved on. TextWidthCache already keeps a QFontMetricsF for the current font and clears its widths when the font changes. So I am moving the line height into it as a lazily filled optional, LineHeight(). Prepare resets it whenever the font changes, so a new font gets a new height. If metrics_ has never been set, LineHeight calls Prepare(QFont(), 0) first, the same way Width probably guards itself. The .cpp needs main_window_layout.h for kLineHeightText.

For the repaint, the layout side gains widths and a ChangedTexts comparison. The window side uses an inkBox per changed text and takes the paint region instead of the paint rect. The test should pin down four things. Identical layouts give an empty list. Changed texts in place come back carrying the larger of the old and new widths. A change in row count gives nothing. A wider label that moves the times also gives nothing.